An open effect editor keeps a tooltip window alive for its whole lifetime, even when nobody is pointing at it. That window polls the display server for the pointer position several times a second, and while it exists it has the desktop poll too. An idle editor therefore pays for wake-ups and round trips all the time. The tooltip window should exist only while the pointer is over the editor or over another window of the process, such as a dialog the editor opened. Tooltips should still work everywhere in the process when the pointer is there.

Right now the editor constructor makes a parentless juce::TooltipWindow with a 5000 ms delay and keeps it until the destructor. A parentless tooltip window serves every component of the process, which is what we want. But it polls the pointer on its own timer, and while it exists it has the desktop poll as well, faster whenever the mouse moves anywhere on screen. None of that stops when the pointer leaves our windows, so the cost never goes away.

I could have tried stopping the window's timer while keeping the window itself. That would mean relying on internals of TooltipWindow, and the desktop polling comes from the window simply existing. It is cleaner to create and destroy the window itself. I'll add a small helper, MyHoverTooltips, that is a mouse listener on the editor and its nested components. On mouseEnter it creates the window and on mouseExit it destroys it. Dialogs are a separate problem, because they are top-level windows outside the editor's hierarchy. On each enter or exit the helper therefore adds every window currently on the desktop, except the tooltip window itself, to its watched list. A dialog then counts once the pointer leaves the editor for it. The watched list holds SafePointers, because dialogs get deleted.

There are a few edge cases. Moving from one widget to the next produces an exit and then an enter, and that must not throw away the window, so an exit only drops the window when the pointer has left for something that is not watched. Also, the tooltip window must never end up in the watched list, or it would keep itself alive. In the editor, the member changes from the unique_ptr to the helper, and the destructor resets the helper in the same place it used to reset the window. I'll add getTooltipWindow() so tests can see whether the window exists, and update the class comment.

The test should feed mouse events through the peers. It should check that there is no window before any pointer activity, and that a window appears over a slider. It should check that the same instance stays while moving to a label, and that the window goes when the pointer moves outside. It should come back when the pointer returns. Finally, with a separate desktop component standing in for a dialog, the test should check that the window appears and disappears as the pointer enters and leaves the dialog.